When a player runs in timed mode and today falls under a day rule (for example a day off such as a sports day), the operator has no visible sign of it in the main form. The status bar should show today's rule by name while a player is timed, in the form "今日休息: <name>". The indicator should disappear once no player is in timed mode, because only timed players are affected by the day's rule.

Today the main form shows per-slot timed state ("定时运行" / "定时已停止"), but nothing tells the operator that today matches a day rule stored in the schedule database. So a quiet timed player on a rest day looks the same as one that is broken. I want a status bar label, named LabelDayRule so tests can find it, that is hidden by default. When a player enters timed mode the form looks up today's rule, sets the text to "今日休息: " plus the rule's Name, and shows the label. When the last timed player stops, the label hides again. The wording in the comment is the point: a player out of timed mode has no day to change.

The label has to be driven from the timed-state change, probably the same spot that updates TimedState text, and not on a timer. That keeps it in step with starting and stopping. Edge cases: no rule for today should keep it hidden. With several slots, it should stay visible while any one of them is timed. The test inserts a Thursday-only rule through InsertDayRule inside a transaction and relies on the fixture's clock being a Thursday. It checks the label is hidden at first, shown with the exact text after runItem, and hidden again after stopItem once the Yes answer confirms the stop.